The GTK layer includes the GLib pointer helper by a bare file name rather than a path from the source root, so it relies on that directory being on the include path. Includes should name the helper's real location. The end-of-process note should state clearly why only our own output streams are flushed.

This file pulls in "glib_ptr.hpp" by bare name. That resolves only while the Linux platform directory sits on the include path, and it reads differently from the other includes, which are written from the source root. I point it at "platform/linux/glib_ptr.hpp". The benchmark, the dialog plugin and the bridge include the same header, so they move at the same time; a mixed set would hide a stale include path.

end_process flushes only stdout and stderr, never every stream. A stream-wide flush would take each stream's lock, and a worker thread that holds one while it blocks reading (the speech client does) would keep the flush waiting forever. The benchmark's fflush(nullptr) has the same hazard, so it gets the same two calls. I move the explanation into the function body, beside the calls. A test should check that the process still exits after a speech client is left blocked in a read.